The local server delivers secure-viewer items with a bare sandbox policy and no caching instruction. A shown document could still load outside resources, and its bytes could end up in a cache. Each item should load nothing beyond inline style and data: images, and should be marked never to be stored.

Today handleGet copies the item out of the store and, for base64 items, decodes them on each request. It sends a Content-Security-Policy of just "sandbox" and no Cache-Control, then writes the head and body as one buffer. I am extending the policy to "sandbox; default-src 'none'; img-src data:; style-src 'unsafe-inline'" and adding "Cache-Control: no-store". I am also moving the handler to a shared answer from the store, so a viewer that closes mid-request does not pull the bytes away. The head and body then go out as separate writes, and the body write is skipped when the body is empty.

The existing test in ServesItemsWithTheirTypeAndSandboxHeaders must match the exact new policy string and the new Cache-Control value. It should still check type, length, server identification, nosniff, the missing Access-Control-Allow-Origin and the body bytes. That way the split write cannot change what arrives.